The header comments for the visibility pass no longer match what the pass does. The opening comment has a line that runs past the wrap width. The per-pixel depth buffer is described as if only kept atoms set it, though bonds are kept and tested too. The members holding the found tubes and their order are described as being in bond order, when they follow the nearest-first order. Anyone reading the header to work on the culling gets a wrong picture of the data. The comments should state what is stored and in what order.

The opening comment already says that an atom or bond is dropped when every pixel centre lies behind an atom or bond already kept. The comment on v_depth still says the buffer holds "the farthest a kept atom may be there", so it disagrees with the opening and hides that kept bonds write depth too. The comments on the order members are worse. v_found is said to be "every tube that may show, in bond order", and v_order "the bond records of v_found, nearest first". The comment above v_atom_order describes the last sort as an order "of the drawn records, and of v_found". As I understand the sorting code now, the found tubes are kept nearest first and v_order gives their bond records in that same order. I still want to read the sort and the code that fills these vectors before rewriting the comments, because a wrong comment here would mislead whoever next touches the reuse of the sort order.

I am changing only comments, so the header adds no member, type or function. The opening paragraph gets rewrapped so the long line breaks at the usual width, with the wording unchanged. The v_depth comment names bonds alongside atoms. v_found becomes "nearest first" and v_order "in its order". The v_atom_order comment is reworded to say the order covers the drawn records and, through v_order, the bonds. It keeps the point that the order only makes the pass effective and is never needed for correctness, which is why a slightly turned view can reuse it. I also remove the stray blank line before the closing brace of the class.

Nothing compiled changes, so there is no behaviour for a test to pin down beyond the build still succeeding. What needs checking is the claim itself. If some caller still expects v_found in bond order, then that caller or the sort is wrong, and the comment is not the thing to fix.